Several list reports build their report the same way in separate places. Each one creates the report in Arial at some size, sometimes marks it to print its page when the file is empty, and then places the column headings and a one-line detail of the column values. Each file has its own copy of this setup, so a fix or a change of convention has to be made in every copy. I want one shared way to do this, used by all these lists, with every printed report staying exactly as it is now.

In this file a private `newList` makes a `Report` in 10-point Arial. Each one-line list (accounts, left-herd, sale sites, breeds) then calls `listPage` with bold headings and fills `columns.values(r->detail(180))`. The group lists and setup lists do the same thing in their own files. The group lists use their own 8-point creator. The setup lists use a creator that also sets `printsWhenEmpty`, and they pass non-bold headings with a `rowHeight` detail. So the same report is built in three slightly different ways.

I'll move a single `newList` into the shared lists module. It takes the font size and the empty-page flag, defaulting to 10 points and false, so this file's calls keep working unchanged. I'll also add `columnList`, which takes the page label, the columns, the bold flag and the detail height, and does the page placement plus the value detail in one call. Bold and height stay as explicit arguments rather than defaults, because the callers really do differ: this file uses bold and 180, the setup and group lists use non-bold and `rowHeight`. The local `newList` here has to go, or it would clash with the shared declaration. The header also needs `<memory>` for the return type.

Every report should come out identical to before. A test should compare each list's font, `printsWhenEmpty`, heading bold state, detail height and column placement against the current values, including the "Page " label with its trailing space on the accounts and breeds lists.